A Check or Correct is run through process-wide variables and free functions that write straight into the main window's controls. Nothing can be tested or run without a real window. A new query can inherit a previous one's step or failure flag. The timeout is counted in supervisor passes rather than in seconds. A setting is misused as a stop request. Aborting writes its text even in service mode. The operation should keep its own state, talk to the display through a narrow interface, and time out after the configured seconds. Queries must never see another query's leftovers.

Today the operation lives in shared atomics. syncState holds 0, 1, 2 or 99. shownStep, averageCount, averageSum and averageLastTick belong to the operation, while queryStep, queryFailed, serverSeconds, measuredOffset and replyTick belong to the running query. Every function the header declares except resetOperationState takes a platform::WindowHandle, and they call setDlgItemText, setControlTooltip and enableDlgItem directly. operationPass decrements timeoutCountdown once per pass whenever shownStep is non-zero, so the timeout length depends on how often the supervisor runs; startOperation even swaps refreshPeriod to make this work. timeOutStep writes settings.abortQuery, a user setting, to steer whether failureStep finishes or walks on. queryFailed is also reused after correctClock to mean "setting the time failed".

The root problem is that query results are globals shared by every query and by quick mode, so a retired or timed-out query thread can still write into them while the next query starts. I will turn the operation into an object that runs only on the supervisor thread and owns a TimeQuery object per attempt. Progress is read from query_->step() and the outcome from query_->result(). A timed-out query is aborted and moved to a retired_ list rather than waited on, and releaseEndedQueries drops the ones that have finished. The destructor aborts the current query and all retired ones. Tests are the only callers that destroy the object while a query may be blocked.

I considered keeping the globals and adding a per-query generation counter. It would patch the stale-write case, but the window coupling and the pass-based timeout would remain. Instead the display goes through an injected EngineView, with showStatus, showBusy, showServerName and operationStarting. Server picking, the empty-list test and the wake callback come in through the host as std::function, so tests can drive everything without a window. The timeout becomes a deadline_ taken from getTickCount64 plus syncTimeout times 1000. msUntilTimeout lets the supervisor sleep exactly that long instead of polling.

Edge cases need care. The stop request becomes a Stopping state, so timeOutStep no longer touches settings. showStatus checks serviceMode, which means abort in service mode stops writing a status line. start zeroes statusHold so an earlier abort's hold cannot put "Ready" over the new operation's text. In service mode shown_ follows the query step, clamped to Converting, so failure and success still wait until the progress rows count as shown. Averaging now always resets its count and sum at start; before, it did so only when averaging was enabled. On success the averaged sum replaces reply.serverSeconds. correctClock returns a Correction whose clockSet drives the error text and whose serverClock updates the shared ServerClock. The server clock stops while an SNTP exchange runs. failureStep also passes the failed result to widenDateRange before dropping the query.

Several other places have to change with this. The header declares the class, OperationKind, ServerClock, OperationHost and the hold constants. The supervisor must own the object and call pass, abort and stopQueries. Quick mode has to run its own query loop on TimeQuery instead of leaning on the operation's globals. time_query becomes a class. Whatever called resetOperationState now builds a fresh object. The supervisor and the remaining TimeQuery and correction call sites still need a careful look.

Tests should pin down several behaviours. A query that never answers times out after syncTimeout seconds, independent of the pass count. With a manual source or default-only, a timeout ends the operation rather than moving to the next server. Under protocol Auto, a failure retries the same server by TIME before the list advances. Four averaged samples lead to one correction. An abort leaves the aborting text with the abort hold, and the next start clears it. Service mode shows no progress but still finishes. A second query never sees the first one's step or result.